Message 29 is shown when a variable's archiving type needs a database archive and none is declared. It names the archives "MSSQl or DEZUR". The build's database drivers are DEZUR and VURIZ, so the message names the wrong archive, and with a casing typo. It should name DEZUR and VURIZ, in all three languages.

The message table is an X-macro of code, Polish, English and Russian texts. Entry 29 tells the user that %c-type archiving "needs archives MSSQl or DEZUR". In the archive list parsing, the keys "VURIZ", "SQL" and "MSSQL" all resolve to the VURIZ archive. The unknown-kind error now lists "DEZUR, VURIZ" as the database drivers of this build. So the message should use the same two names, in the same order, DEZUR then VURIZ. I keep the %c placeholder and the sentence shape, so the callers' arguments don't change, and I update the Polish, English and Russian texts together.

The plant tests match this text by prefix. The LineCase for "X,B,1s" and the DatabaseKindsNeedTheSectionsQueue count both have to expect "B-type archiving needs archives DEZUR or VURIZ". Nothing else in this file needs changing. Other places that quote the old wording, such as documentation or other tests, probably still need a look.